When a large text starts with a dense run of replacements, the output buffer grows from that early rate and reserves far more memory than the rest of the text needs. Growth should stay bounded. The test sources should also be brought back to one consistent layout.

Right now `NextCapacity` projects the final size from the growth rate seen so far. It takes at least an eighth more than the current capacity and caps only at `limit`. A burst at the start, such as many one-byte matches each replaced by a hundred bytes, can ask for about a hundred times the text. I am bounding each step at twice the current capacity. Doubling still keeps copies few, while a rate that later settles no longer inflates the reservation. The growth test gets a row with such a burst at the start and a looser per-row bound, and the old "growth only at the end" row gets an honest name.

In this test file, the only edit is the layout of the `Write` call for `prog/rules.lst` in `XPathRulesLeaveFilesThatAreNoXmlDocumentAlone`. The same list of two items now starts on the call line. The row table in the path-resolution test gets a similar reflow. Neither edit changes what the tests check. Probably it is the formatter's wrapping, applied while touching the neighbouring files.